In the tyre event window, the usage-type combo (blank, Km, Horas) reacts to typed letters by jumping to a matching entry. That can silently change the type. The combo should accept a choice from its list only, so typed characters leave the selection alone, while Enter still moves on to the next field.

Right now TFrmCadPneu builds ComboBox1 as a plain QComboBox holding an empty entry, "Km" and "Horas". Qt's default keyboard search means that a letter typed while it has focus selects the first entry starting with that letter. The type drives which fields show and which are enabled, so one stray keystroke can change the form without anyone noticing. I'll install the shared ComboSoLista behaviour on ComboBox1 right after its items are added. The other form's caixa helper does the same for its combos, which keeps list-only combos consistent across windows. Doing it per form would duplicate the key filtering.

The test for the type combo should set an index, send a letter such as B, and check that currentIndex has not changed. It also has to confirm that the shown and enabled fields still follow the chosen entry. Enter should probably still advance focus, and that is worth a look.